Many test files each define their own small anonymous-namespace helpers, such as players(), settings(), store() and history(), that return the same singleton instances. This duplicates code and lets names drift. One file calls numbers() where the others call store(). One shared definition of these accessors is wanted, so the tests stay consistent and easy to maintain.

In this test file, players() and settings() are file-local wrappers around Singleton<players_control>::instance() and Singleton<setting>::instance(). Nearly every test file repeats the same pattern, and the accessor names vary: numberStorage is reached through store() in some files and numbers() in another. I want one shared header that test code includes. Each file then drops its private copies and uses the common names. A single header is better than keeping per-file helpers because the bodies are identical one-liners, and the only differences are names that drift.

Some of these helpers sit inside anonymous namespaces. A shared header has to avoid clashing with the helpers that stay behind, such as control(), player() and printer(). The editor test needs its numbers() calls renamed to store(). One file's namespace holds nothing but history(), so that whole block goes. After the switch, each affected test file should build and its existing tests should still pass, because nothing changes in behaviour.